On the reservation screen, the "常用预约人" button, which only shows or hides the saved-persons list, is drawn with the same look as the screen's main actions. It should be drawn as a lesser choice so the screen's real action stands out. The other screens that have a secondary button need the same treatment.

Today the renderer guesses how to draw a button from where it sits. A long enough run of buttons becomes a tile grid, and a button right under another one is treated as the lesser choice. On this screen that guess never makes btPersons secondary, even though it is only a toggle for personList. The button model is gaining a role that the renderer reads directly, and it defaults to Primary. So in the constructor I set btPersons.role to Secondary next to its title. I don't try to rearrange the elements so the old position rule would happen to pick it up.

The same rule goes on every other lesser button: the slot picker's cancel, "忘记密码?", the report screen's "+", and the resend-code button. The renderer tests pin down that a button's role is drawn whatever element comes before it. While here, I drop the braces on the one-line loop in reloadChoices. That loop's behaviour stays the same.